Two journey tests each build the same crowded forum by hand. They create it on one computer, read its editor credentials, and join two extra members by request so that the forum may post. Keeping these copies in step is error-prone. The setup should live in one shared place that both tests use.

Today KeyboardJourney::prepareForum and ReplyJourney::createForum repeat the same steps line for line. Each calls use() on its computer and creates kForum, paid with 100000 minted quibs, given a 700-character description and the gardener@upi address, and expects "Success. The forum is now created!". It then slurps editorCredentials.txt, reads the roleHash from it, and posts two joinForum.php requests ("crowd first" and "crowd second"), each paid with 10000 quibs and checked against joinConfirmation. Any change to pricing or to the join protocol has to be made twice.

I'll declare createCrowdedForum(Computer&, service::Service&, forumId) in the shared journey header, next to journeyIni. It needs a forward declaration of Computer, because the class is defined further down. The function returns the credentials. KeyboardJourney keeps its openForum and posting steps after the call. ReplyJourney drops its protected member, and its test calls the helper directly with the explanatory comment moved alongside. The EXPECT checks should stay inside the helper so that failures still show up in whichever test calls it. The helper also has to call use() on the creator itself, because prepareForum relies on that.